The status-bar texts for run time and file size are built with printf-style formatting that follows the process locale. Under a locale that uses a comma as the decimal separator, they read "1,50 MIN" instead of "1.50 MIN". These texts should always use a period, whatever locale the program runs in.

Right now RunTimePaneText and FileSizePaneText go through a file-local Format(const char*, double) in an anonymous namespace. That helper calls std::snprintf into a 64-byte buffer. snprintf takes its decimal point from the current C locale, so the result depends on whatever locale Qt or the user environment set. The live form rules have a copy of the same helper, and the pulse log and the message printing call snprintf or fprintf directly. I want one formatter that switches only the calling thread to the C locale for the duration of the call, and I want every caller to use it. I am not calling setlocale globally, because that would change the locale for other threads too.

In this file I remove the local helper and include the shared header. The shared variadic Format is in the same namespace, but leaving the local one in place would make the calls pick it, because a double parameter is a better match than the ellipsis. I also drop <cstdio>, which nothing here needs any more. The float arguments are promoted to double when passed through varargs, so I cast them explicitly to show that the promotion is intended. The format strings "%7.2f MIN" and "%4.2f MB" stay as they are. A test should set a comma-decimal locale and check that both pane texts come out with a period and the same width as before.